The help window does not close when Esc is pressed. A user has to reach for the mouse to dismiss it, unlike in other windows. Pressing Esc alone, with no modifier held, should close the help window. Esc with a modifier held should act as it does now.

THelpWindow is a QWidget-based window with no keyPressEvent override. Unlike a QDialog, Esc does nothing there. The window can also be re-parented: ComeBackToOwner sets it back as a Qt::Window under owner_. So I want Esc handled on the window itself. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly NoModifier, I call close() and return. Every other key still goes to QWidget::keyPressEvent, so shortcuts and modified Esc behave as before. I also need the QKeyEvent include.

The focus is usually on the text browser, not the window. An Esc the browser does not consume should propagate up to the parent window's handler. Probably that holds here, but it is worth confirming. The help window test should send an Esc KeyPress to help.Browser() and check that the help window is no longer visible afterwards.